Ctrl-C stops working as soon as the terminal replug prompt exists. SIGINT is caught as Cancel for the prompt's whole lifetime, so an interrupt during flashing or other steps is swallowed. Ctrl-C should cancel only while the user is being guided through a replug, and end the program everywhere else.

Today the TerminalReplugPrompt constructor clears `interrupted`, installs `OnInterrupt` for SIGINT with sigaction and keeps the old disposition in `previous_`. The destructor puts that disposition back. The prompt object probably lives across the whole update, so for the entire run Ctrl-C only sets a flag. That flag is probably read only by the replug guidance, which means an interrupt during flashing does not stop the program.

I'll move the handler install and restore into a small non-copyable RAII guard, CtrlCCancels, nested in the prompt class and owning `previous_`. The prompt's constructor then does nothing but store `out_`. In Update, a scoped guard wraps only the Dev_RebootTargetDevice call. I prefer a scope guard to explicit arm/disarm methods on the prompt because it restores the previous handling on every exit path, including an early return or an exception. Resetting `interrupted` when the guard is constructed stops a stale flag from cancelling a later replug. Other places that build a TerminalReplugPrompt and expect Ctrl-C to cancel still need a look.

Tests should pin down three things. Constructing a prompt leaves the SIGINT disposition alone. While a guard lives, SIGINT sets the flag. After the guard is gone, the earlier disposition is back.